The selection-related tests get their demo data home and their row counts from a separate, selection-specific support header. Its helper names are unclear (vyberDemoHome, vyberRowCount). The tests should draw on the shared demo-home support instead, so there is one place that provides the seeded test database.

In this dialog test's SetUp, dataHome is set from kvtest::vyberDemoHome(), which comes from the SelectionTestHome support header. Then it opens the DataModule and builds the IndustrySearchDialog. The CLI, export and selection window tests use the same helper, along with vyberRowCount. The demo-home support header already builds seeded homes through demoHome and demoHomeTemplate, so a second header that wraps a demo home is duplication. I am moving the 2,000-firm selection home and the row-count query into DemoHome.h as selectionDemoHome and demoRowCount. Whether SelectionTestHome can then be deleted, and dropped from the test build, still needs a check.

Here the include switches to DemoHome.h and the call to kvtest::selectionDemoHome(). Nothing else in the dialog test changes. Its fixture still has to open the database with status Opened. The new home must keep the town dictionary holding "Praha" (id 2516), because the selection tests rely on it. The existing tests are the check: they should pass with the same counts as before.